Zooming one wheel notch in or out of a dense map stalls the first frame at the new scale. That frame has to build the thinned copy of every visible chain at the new octave before it can draw. I want those copies ready before the notch arrives, for the octave finer and the octave coarser than the current one. The work should happen in short idle slices between frames, so input is not held up. A copy built early must be identical to the one a frame would build itself, so the picture does not change. Building it must not push out the copy currently being drawn.

Today TChainDetail keeps two copies in FLevels[2], with the one used last first. At() resets them when the points' address or count changes, swaps the two if the wanted level is in the second slot, and otherwise builds the level into slot 0 through ThinToOctave. Nothing can build a copy except a frame that needs it. Two slots also cannot hold the current octave, the one before it, and both neighbours at the same time. So preparing ahead of time needs more slots and an entry point that builds without taking over slot 0.

I will use four slots: the one in use, the previous one, and the finer and coarser neighbours. The order stays most recent first, and the last slot is the one given up. I am splitting At() into pieces that a new Prepare() can share. Follow() forgets copies of other points. Find() locates a level. Build() thins into the last slot and moves the result to a given position. MoveTo() shifts slots down by swapping. Prepare() places a new or found copy at position 1, behind the one in use, so slot 0 is never evicted. It returns whether it had to build, which lets the idle loop count real work against its deadline. Holds() lets a test check what is cached without changing the order. On the object side, PrepareDetail mirrors DetailAt. The view needs a time-sliced walk over visible objects, driven by a zero-delay QTimer after each render.

The test must pin down several things. Preparing the same level twice builds only once. Preparing keeps the exact pointer of the copy in use. A prepared copy equals, point for point, a copy built fresh by a separate TChainDetail. When a fifth level is prepared, the oldest slot goes and the copy in use stays. Holds() is false for other points. Calling At() in the comparison loop reorders the slots, so I have to check which octave is really in use before I write the eviction expectations.